Printed support worksheets don't name the parties of the case, but other printed reports should carry the parties' names in their footer. Support output, whether sent to a printer or written to a file from the command line, should name the parties the same way. Then every printout identifies whose case it is.

Right now RunSupport builds a PrintJob with MakeSupportJob(lines, options.case_path) and hands it straight to DeliverPrinterText. The function already has additions.names, but it only feeds them into SupportLines for the body text. The job's parties field is never set, so whatever footer text depends on it is probably left empty for support output.

I'll keep the job in a local, set job.parties from PartiesText(additions.names), then deliver it. That is the pattern I'm using at the console support run, PrintReport and the report command; the settlement job sets parties inside MakeSettlementJob instead. I'm setting parties at the call site because MakeSupportJob only gets lines and a path, and changing its signature would reach further than this needs. I need to include model/case_additions.h. It's worth checking how PartiesText handles an empty names list. A test should run support with named additions and confirm the parties text comes out in the delivered output.